When a reception is stored in the receive folder, the result lists each saved file's path and backup but not which program number it holds or how large it is. Callers need both to report the reception without reopening or reparsing the file.

Today storeReception in ReceiveFolder already reads the O-line to name the file (O12 becomes O0012.nc), and falls back to a time-based name when there is none. It then reports only path and backup per file. So the program number is worked out and then thrown away. I'd rather carry that same parsed value into the file entry than have callers parse the file name or contents again, which would duplicate the naming rule. For the size I'll report the bytes actually written, which for the sample reception is 15.

The number has to be able to be absent. Text without an O-line has no number, and 0 can't stand for that because O0 might be a real program, so something like an optional is probably right. Other places that build or read these entries probably need a look. The test should pin the number and byte count for a named program, and that the number is empty for the time-named case.